When the door runs as its own telnet server, on a socket or on standard input and output, it strips the client's telnet commands and doubles outgoing 255 bytes, but it never negotiates. A plain telnet client connecting directly is left with local line editing and local echo, and its option requests go unanswered. The door should offer to echo and to suppress go-ahead when the line opens. It should answer each option the client raises, with no answer loops, and keep keystrokes and Enter handling unchanged. Behind a BBS that has already negotiated, the door must stay silent.

Today the telnet filter is a pure input filter. It removes option commands from the byte stream, folds Enter sent as CR NUL or CR LF to a single CR, and turns a doubled IAC into a data 255. It has no way to say anything back. The line devices that use it pass keys through and double IAC on output, so a client such as a bare telnet program never hears the door agree to anything. That is why the user keeps local echo and line mode. Silence is right when a BBS has negotiated before handing over the connection, and I want to keep that as the default.

I am putting the answering inside the filter rather than in the line classes. A reply has to come from the same parse that recognises the command, and the filter already keeps state across reads, so a command split over several reads is answered the same as one read whole. The filter keeps its in-place signature. Replies build up in a side buffer that the caller takes after each read. Negotiation is off until the caller starts it, and starting it returns the offer: WILL ECHO, WILL SGA.

The rule that stops loops is to answer only when an option's state changes. Answering every command would make two sides that both answer bounce forever. So a DO ECHO right after the offer is an acceptance and gets no reply. A DONT ECHO while the offer is pending is a refusal and also gets none, but a later DO ECHO turns echo on and is answered WILL ECHO. DONT after an accepted DO is answered WONT. The door agrees to the client's SGA and BINARY with DO, and to DO BINARY with WILL and later WONT. It refuses terminal type, window size and linemode in both directions. WONT or DONT for an option that is already off is never answered, and a repeated WILL SGA is answered only once.

The line classes need work too. StdioLine::Open takes a telnet flag. When it is set, Open sends the offer and every Read hands the filter's replies to an output queue that is flushed at once. Write has to flush pending protocol bytes before new data so a reply is never cut in the middle. A write failure is recorded so later calls report -1. Close tries briefly to get queued bytes out: up to 20 tries, each waiting up to 100 ms for the descriptor to become writable. The socket line takes the same flag.

The unit tests go through a table. Each case checks the offer, the keys that reach the door, the replies, and that a second take of the replies is empty. Each case is also run byte by byte, which must give the same keys and replies. One case mixes keys, CR NUL, CR LF and a data 255 around a command, and it must produce no reply. A separate test confirms that a filter which never started negotiating answers nothing.

The fuzz target should check the server mode at the level of general properties. Data must come out the same as without negotiation. Replies must always be whole three-byte option commands, never more than the number of option commands received, and identical when the input is fed one byte at a time. A line-level test on both a socketpair and pipes covers the offer at open, the refusal, and the doubled IAC on write.